A chart series holding a very large number of points uses far more memory than the values themselves need. Every point carries its X, its Y and a colour slot, even for plain samples with evenly spaced X and no colours of their own. The helper structure for min/max queries costs about as much again. The storage also grows by doubling, so up to half of it can sit unused. I want memory to track the points actually kept, and a chart filled all at once should hold exactly what it draws. Range min/max queries must stay fast. NaN values must never be reported as extremes.

Today Serie keeps each point as a Ponto with two doubles, a QRgb and a flag, in an Anel ring buffer. The buffer's size is a power of two and cresce doubles it when full. On top of that, m_niveis holds a pyramid of Anel<Extremos>: level k stores the extremes of every block of 2^k points, and each entry carries two doubles and two absolute indices. ExtremosY reads that pyramid in O(log n). So a plain sample series pays for an X it could compute, a colour slot it never uses, pyramid levels adding up to roughly one Extremos per point, and up to double capacity from the ring's growth.

I'll split the storage by what is really needed. Y stays a double per point. X is implicit while the points come evenly spaced: m_x0 is the first X, m_passo comes from the second, and point n's X is m_x0 + n·m_passo. The moment a new X isn't reproduced exactly by that formula, or the step isn't positive, tornaXExplicito materialises the X values into m_x. The test must be exact equality, because X() has to return exactly what was added. Colours go into a per-point byte index into a palette, allocated only once some point has its own colour. Past 255 distinct colours it switches to full QRgb values. The pyramid becomes a flat envelope with one block per Bloco = 64 points. Each block stores only the positions of its lowest and highest points as two bytes, so the envelope costs 2 bytes per 64 points. I considered keeping the pyramid and just shrinking its entries. But the flat envelope is far smaller, and a run of the length a chart draws costs only its length over Bloco plus its two ragged ends.

The ring buffer goes too. Its doubling is exactly the waste I want gone, and with indices into separate arrays a ring per column would complicate everything. Fila keeps values contiguous in a vector and advances a start offset on removal. It gives the dropped room back only once the dropped part is at least 1024 values and at least as large as what remains, so removal stays amortised O(1). Reserva lets a caller that knows the final count fill without any over-allocation, and Memoria reports the bytes held so that can be checked.

The edge cases need care. A NaN Y is never an extreme. A block of only NaN stores SemValor, and ExtremosY gives PontoMinimo -1 when a run has no other value. Among equal values the first counts, which means strict comparisons both when building m_aberto and when merging blocks. After RemovePrimeiro, the oldest kept block may point at a removed point, so partially covered blocks at either end of a run must be scanned point by point. The open block's running extremes live in m_abertoMinimo/m_abertoMaximo. XCrescente has to compare against X(Contagem()-1) now that X may be implicit.

Callers should probably reserve when they know the count up front, and whatever builds sample series needs a look. The per-sample colour rule compares direction texts for every sample. Reducing that to a precomputed per-text flag keeps filling cheap now that the storage itself is lean.

Tests should pin ExtremosY against a plain pass over the points. The cases are one point, less than a block, exactly a block, many blocks plus a partial one, heavy ties, oldest points removed mid-block, scattered NaN and all NaN. They should check every block boundary, the first and last points, and random runs. Another test should confirm X values come back exactly as given, whether the points are evenly spaced or not.